The kids' standing pose looks stiff and awkward. Their arms hang at mismatched angles, one pointing forward and one back, and their body proportions look slightly stretched. The idle kids should stand in a relaxed, natural way, because they are on screen much of the time.

Right now stand_pose starts from pose_zero(11, 15) and sets the thighs to 3 and -3. It sets arm[0] to 8 and arm[1] to -4, so the two arms sit on opposite sides, and it bends both elbows by 12. That split reads as a stiff, lopsided stance. I'll put both arms on the same side with a small difference, 10 and 14, and increase the elbow bend to 16 so the forearms hang more loosely. I'll leave the thighs alone. KID_BUILD is a single build shared by all four KID_LOOKS. Shortening its third value from 5.5 to 5.0 fixes the stretched proportion for every kid at once, so I don't have to tune each look.

Other poses may start from stand_pose or blend toward it, so I need to check how the walking and waving frames look after this. The shorter build value can also change sprite height or where limbs attach, so I should check that nothing clips the image bounds. A snapshot of the standing frame for each look would pin the new arm angles and proportions.